The terminal tests only exercise the inventory count against the simulated terminal directly. Nothing checks the path real installations use, where the terminal is driven through the maker's shared communication library, chosen by a setting. We need an end-to-end test that loads a library named in the settings, opens the port, sends the lists, receives a reading and imports it, with no messages shown to the user. It should also check that a missing library is refused with an error naming the file, so a bad path surfaces clearly instead of failing silently.

Today every terminal test builds a TerminalSession straight on top of the simulated terminal. That covers the session logic, but not the layer that loads the library named in settings, resolves its entry points and forwards calls like I_OpenCom. A broken symbol lookup or a wrong argument mapping would pass all current tests. So I want a test that reaches the simulated terminal only through that layer. The test build probably provides a small library, found through TARVIK_TEST_RIOCOM, that forwards to the simulator. I point SettingsKeys::RioComLibrary at it and create the driver with RioComDriver::create, which gives back a RioCom and fills an error string when it fails.

The test runs a whole count. Opening port 3 at 19200 through the driver must show up as "3" in the simulator's opened port, which proves arguments get through the library boundary. Then I dock the terminal, poll, call EnviarDados and check that ListCodFamilias has 32 entries, so the lists really went out. Next I load one record (article 200, quantity 002500 in Gramas, unit Bar) and call ReceberDados. I expect one reading whose QtEmUnidadeInventario is 2.5, the terminal's entries cleared, and ui.messages empty. The empty message list is what tells me no error dialog was raised along the way.

The failure case matters just as much. If the setting points at a file that does not exist, nada.so inside the test profile, create must return null and the error text must contain the file name so the user can fix the path. I include both new headers and pass the error text into the assertion messages, so a failure tells me why the library would not load.